TAMRIX_FAST_FORM is read only once, when the library loads, so a host cannot switch between the fast form and the byte-code interpreter within one process. It should be re-read on each InitTamrix, as the native tier's settings are, so both forms can be compared side by side.

Today g_fast_form_enabled is a const bool set by fast_form_from_environment() during static initialisation. Whatever TAMRIX_FAST_FORM holds at load time stays fixed for the life of the process. A host that sets the variable and then calls InitTamrix again gets no effect. The JIT avoids this because jit_configure() runs inside InitTamrix, and I want the fast form to follow the same model. So the flag becomes a plain mutable global with a default of true. A configure function, declared in the header beside build_real_fast_code, rereads the variable. InitTamrix calls it right after jit_configure(). The rule itself does not change: only a value whose first character is '0' turns the fast form off.

One edge case matters. Before InitTamrix runs, the flag is true, which matches the old result when the variable is unset. Formulas built before a reconfigure probably keep the FastCode they already have, so the switch only affects formulas compiled afterwards. I still need to check that. A test should set TAMRIX_FAST_FORM=0 and call InitTamrix, then check that formulas use the interpreter. It should then clear the variable, call InitTamrix again, and check that the fast form comes back, all in one process.